The Jigsaw test's last check on the beat only requires the music's frame to differ from the silent one by a small mean difference. Any change to the picture passes that, even one that has nothing to do with pieces being placed. The check should instead confirm what the header promises: the beat puts pieces in, and they show the projected scene on the board where the silent board stays bare. A regression in placement or texturing should then fail the test.

Right now the test confirms that the playing jigsaw has placed at least two pieces and the silent one none. It then asks only that `meanDifference(quiet, music)` exceed 1e-4. That threshold is tiny and says nothing about where the change lands or what it looks like. A shifted pile, a different lid or noise in the felt would satisfy it just as well as pieces lying on the board. The same loose pattern is being tightened in other GPU tests, so I want a check that names the visible consequence.

The projector's scene reads as red, so a placed piece should add red to the board area. I can't just count red pixels in the music frame, because the board's dark rim is reddish in both frames. I'll define red as r above 0.05 and more than twice both g and b. Then I'll count only sample points that are red with music and not red in silence.

I'll sample a grid of 60 by 30 points across the board's region of clip space: x from -0.6 over a width of 1.04, y from 0 to 0.9. Each point goes through `pixelAtClip` at 192x108 in both frames. Requiring at least 20 such points leaves margin for the exact placement of two or more pieces, while a bare board or a uniform tint fails. I'll also update the header comment so it describes this expectation instead of "the frames differ". The grid and the region should get a look against where the board actually draws.